When a saved value for a float or number field is shown through its display format, it is not read the way a figure typed by the user is. Values with thousands grouping or full-width digits should still display as numbers. Exponent forms, infinity and wrongly grouped digits should never be shown as if they were numbers. Such values should instead produce a message that names the field and the offending text.

Today `TFrm_Sds_TzXmDxXs::formatValue` takes the value, its type and the format, and turns it into the shown text: percent, per mille, a fixed number of decimals, or plain text for VARCHAR. It has no idea which field the value belongs to. So when a value cannot be taken as a number, it cannot name that field in a complaint. It probably also parses with a plain number conversion, which would accept "1e5" or "inf" and reject "1,234.5" or full-width digits. I want display to follow the same reading rules as typed figures, which the whole-number tests elsewhere pin down: grouping and full-width digits are accepted, and exponents are refused.

The signature gains a field caption, and the returned text becomes the refusal message when the value is not a figure. An empty value reads as zero, so "#,##0.00" gives "0.00". Grouping must come every three digits, so "12,34" gets its own message naming the separator. The existing rows stay as they are, and every call site needs to pass the field's caption, which still needs a look. The tests cover the grouped and full-width values, the empty value, the exponent, infinity and wrong grouping, all with the caption "比例".